The watchdog keep-alive drifts. Each ping is timed from when the previous one actually went out, so a wake-up that comes a little late pushes every later ping back. Pings should stay on a steady schedule, with no burst of pings after a long stall.

Today KeepAlive sends WATCHDOG=1 once now − lastSent_ reaches the interval, then sets lastSent_ to now. The returned wait in milliseconds is counted from that send time. When our caller wakes a bit late, each gap becomes the interval plus that lateness, and the lateness adds up across gaps. The header suggests the interval is a quarter of the watchdog period, so there is margin, but the drift still eats into it. I will store the next due time instead, rename lastSent_ to nextDue_ in the header, and advance it by one interval from the previous due time, not from now.

Simply adding the interval every time breaks after a stall. If we are late by a whole interval or more, the new due time could already be in the past, and we would send pings back to back. So I only keep the clock-based schedule when the lateness is under one interval; otherwise I schedule a full interval from now. The first call still sends at once. The returned wait is still rounded up with ceil and clamped at zero. A test should check three things: slightly late calls keep the due times on the original grid; a long gap restarts the schedule from the current time; a call made before the due time sends nothing.